kebank has three problems that make scripted runs unreliable or surprising. In batch mode a mistyped mode word, such as the wrong case or a trailing blank, exits 0 silently, so a script thinks the job is done. A relative --pdf path ends up under the program directory instead of where the command was run. The firm directory in MYORG.INI (sDirFirm) can point outside the program directory, and the run goes ahead anyway. Wanted: batch runs report unknown words as a usage error, on-screen behaviour stays quiet, relative report paths follow the caller's directory, and a bad sDirFirm stops the run before anything is created, with a message that names the setting and the file.

Right now BankMain calls StartUp right after parsing and before DispatchModeWord, outside the try block. It then returns kExitOk for any unrecognised word, in batch mode too. The command line goes to runModule unchanged, so cmd.pdf keeps whatever relative form the user typed. Because the run later makes the program directory current, "out/r.pdf" lands beside the program. Nothing checks sDirFirm, so ".." or "C:\\..." is simply joined and used.

For the mode word, the parent program expects the module to end quietly on an unknown word on screen, so that path keeps returning kExitOk with nothing on stderr. Only when cmd.batch is set do I print "unknown mode word" with the word in quotes, list the three valid words (in capitals), print kUsage and return kExitUsage. I also move the dispatch ahead of StartUp, so an unknown word never reads any settings. StartUp itself goes inside the try, because reading the settings files can throw KeBankError, and those failures then get reported the same way as run failures.

For the report path, I could fix it inside the run where the directory changes, but the cleanest rule is to resolve it once, at the start, against the caller's current directory. I copy cmd into runCmd and set pdf to os::absoluteFromCurrent(cmd.pdf). That function must leave an absolute path alone and an empty one empty, because an empty pdf means the run chooses its default beside the program.

For sDirFirm, comparing canonical paths is tempting, but the directory may not exist yet, and the stored value uses Windows separators and naming. So FirmDirectoryProblem works on the text itself. It refuses a leading slash or backslash (this covers UNC paths), a drive letter, and any component that, once trailing blanks are trimmed, is made only of two or more dots. That means "...\\" and "FIRMA/.. /" are refused, while ".\\FIRMA\\", "a/b/" and an empty value pass. I also check that sOtchGod looks like year text, since it builds the year's work directory. On a problem I throw a KeBankError whose Russian message names sDirFirm, the MYORG.INI path, and says nothing was created. The header comment describing the module also needs to mention the batch rule and the --pdf rule.

Tests should pin down the following. On screen, "OTHER" and "reestr_bank" give exit 0 with empty stderr. In batch, "reestr_bank", "Open_Bank", "REESTR_BANK " and "OTHER" give kExitUsage, the quoted-word message and no runs. A relative pdf reaches runModule as the current directory joined with "/out/r.pdf", an absolute one is untouched and an empty one stays empty. The table of sDirFirm values should check both sides: accepted ones exit 0, and refused ones return kExitError with no runs, with stderr naming the key, the ini path and "ничего не создано".